The compiler rebuilds its name lookup at the start of every brain. That lookup is currently a hash map of owned strings, so each rebuild allocates per name and the structure is heavy for a fixed, small table. Name lookup should not allocate on each load. It must still return the first entry that carries a name, exactly as a search in entry order would. It must also keep working correctly when the symbol list is copied.

Right now `SymbolList` holds `firstEntryOfName`, an `unordered_map` from `std::string` to entry index, using a transparent hash. `LoadInstructionTable` clears it and calls `try_emplace` with a freshly built `std::string` for each row. The map keeps its buckets across brains, but every key is still a new string allocation. The room is fixed at `kSymbolRoom`, so a fixed-size open-addressed table fits better: 2048 `int16_t` slots, each holding entry+1, with 0 meaning empty. The slots store indices, not names, so copying the list copies a self-contained index. Nothing points into the original list's strings. FNV-1a with linear probing is enough for short names.

Insertion has to keep the first entry of a name: if a probed slot already holds an entry with the same name field, stop without inserting. A static_assert that the slot count is a power of two and more than twice the room guarantees every probe chain reaches an empty slot. The lookup also checks `held < keywordCount` as a guard, and rebuilding with `fill(0)` stays allocation-free. The test should look names up in a copy after the original is destroyed, and confirm that each row name maps to its own index.